The transfer presenter has no way to hand out the bookkeeping for long-to-short cloud disk jobs. Code that needs that data has no shared, account-scoped instance to reach through the presenter. It needs one, created when first asked for and living as long as the presenter.

Today KSCloudDiskViewPresenter owns the account's transfer tasks through its private data: the task lists, removedList, tokenRetries. Nothing there holds the long-to-short job bookkeeping, so callers cannot get a single shared instance from the presenter. I add a getter that builds a KSLongToShortCloudDiskDataCenter on first call, parented to the presenter, and returns the same one afterwards. In the header a forward declaration is enough, and the include goes in the source file.

I make it lazily and keep it in a QPointer in the private class instead of building it in the constructor, so presenters that never use it pay nothing. Parenting to the presenter gives the lifetime ownership. The QPointer means that if the object is deleted early, the next call makes a fresh one instead of returning a dangling pointer. The method name contains "Lont", which looks unclear, but callers will probably rely on it, so I keep it. A test should check that repeated calls return the same pointer and that the object is destroyed with the presenter.